Two test suites each build the same mattress parameter file text by hand. One is the maintenance page tests; the other uses the virtual pump. Both produce the header, 55 entries, and the checksum over positions 3..53 stored at 54. Both also build the same "good" text without a checksum for the malformed-file cases. The logic should live in one place so the two cannot drift apart when the format or checksum rule changes.

Each suite's `mattressFile` helper fills a `QList<TParam>` of 55 entries. The addresses are the positions, and each default is either the value in `changed` or `pump->mattressParameter(i)`. It then stores `TParamFile::crc_Table(params, 3, 54)` in entry 54 and writes the "Nom;Adresse;Valeur" header plus `M%1;%2;%3` lines with CRLF endings. Separately, the data-driven malformed-file test builds the header and 54 zero-valued lines, leaving out the checksum entry, and appends various line-54 variants per row. The two copies are the same apart from the `writeFile` signature.

I'm pulling both into a shared test-support header with two helpers. The first builds the full text. It takes a callable for the base value at each position, plus the `changed` map, so that it doesn't depend on any one test class's `pump` member. The second returns the text without the checksum. Each suite keeps its own `writeFile` call, since the signatures differ. The output has to match byte for byte: the same header, the CRLF endings, zeros for the `good` text, and the `M3;3;0` substring that the bad-value row replaces. Both test binaries need the new header on their include path, and probably in their build files. The existing tests are the check: the valid-file and malformed-file cases should pass unchanged.